The fixed-point value hands out a writable reference to its attributes, so outside code can change product lengths, codes or names after product temporaries already exist. Attributes should be read-only from outside, and the multiplier's documentation should state which temporary it returns, how it is named, and when it is made.

Right now multiplier() returns internal_[0] for a real operand or internal_[1] for a complex one. If the slot is null, it builds the temporary through makeMultiplier. Its comment mentions product lengths and the rounding and overflow codes, but it does not say which slot is used, that the temporary is named from the product name (the accumulator name for complex by complex), or that it is created once on the first call and reused after that. There is also a non-const getAttributes() next to the const one. With it, a caller can change attr_ after a temporary has been typed from it, so the value and its temporaries may quietly stop matching.

I will remove the non-const overload and keep the const accessor and getBlockProperties(), which still gives mutable access to the properties. I will also rewrite the comment. Any caller that used the mutable overload needs a look; it probably has to set attributes when the value is built. A test should check that repeated multiplier calls return the same object per complexity, and that the temporary carries the expected name and lengths.